The editors reach straight into this class's public data members (the caret, the saved caret, the display map, the caret rectangle and origin, the system caret, the input-method state, and the scroll bar states) and change them freely. That makes it hard to see who changes what, or to enforce how the pieces relate. I want named, narrow accessors the editors can use in place of the raw fields, with read-only views where outside writes aren't needed. The fields can then be made private later without changing behaviour.

Today the class exposes its state as public fields under the "state the editors read and set" heading: m_caret, m_savedCaret, and probably the display map, m_rcCaret, m_ptCaretOrigin, the system caret rectangle and shown flag, the IME flags, the preedit text, the IME point and font, and the horizontal and vertical scroll bar states. Any editor can write any of them, so an invariant such as "the composition window sits at the system caret's corner" lives only in whoever happens to set m_imePoint.

I am adding accessors next to the fields and leaving the fields public for now, so every caller keeps compiling and can be moved over file by file. The caret, saved caret and display map get mutable and const overloads, because editors really do change them. The caret rect and origin are set only as a pair, through ResetCaretPlace; the normal path, per the comment, is TakeCaretFrom. The system caret gets HideSystemCaret, which clears the flag but keeps the rectangle, and DropSystemCaret, which empties the rectangle. I keep those as two distinct operations. ImeAtSystemCaret ties the IME point to the system caret's left and top, so callers stop copying the coordinates by hand. The scroll bars and the IME font get read-only views, since editors should not write them.

Next I have to switch the editor call sites to these methods, then make the fields private. Tests should pin down that hiding leaves SystemCaret unchanged while SystemCaretShown becomes false, that dropping zeroes the rectangle, that ImeAtSystemCaret copies exactly left and top, and that ResetCaretPlace sets both values together.